Checking whether a timing is running, for a status line or a command given from outside the window, should change nothing on disk. Today the only way to read the timing record renames a damaged file aside and raises an error. A mere look must instead report "no timing" quietly when the file is missing or unreadable, and leave any repair to the normal reading path.

ReadTimingFile does everything in one place. It returns none when the file does not exist. Otherwise it opens the file, parses at most kMostBytes + 1 bytes, and keeps the error text in why. If no timing comes out, it calls SetAside and throws an AppError naming the path, the reason and where the file went. That suits the owner of the timing, but an outside look must never rename the file or throw. So I move the opening and parsing into a local Read(path, why) that returns the timing, or none with why left empty when there is no file. ReadTimingFile then sets aside and throws only when there is no timing and why is not empty, and a new peek function calls Read and ignores why.

This depends on Parse always filling why when it fails; I still need to check that, or a bad file would pass as "no file". Because the QFile now lives inside Read, it is closed when Read returns, before SetAside renames the file, so the explicit close is no longer needed. Tests should cover a missing file, a good file and a corrupt file for both functions: the peek returns none and leaves the corrupt file in place, while the read renames it and throws. The header comment has to describe the new function.